Showing a result cell's text today means parsing its markup in full, building every span, link and colour, even when the caller (an export writer, a text view) only wants the words shown. That is wasted work on large tables. The shown text should come without building the spans, and it must stay exactly what the full parse yields. Callers should also be able to learn whether the cell held markup.

Today ResultsTable::visibleText calls markup(), which runs parseCellMarkup and builds a CellMarkup with all its CellSpans, unescaped links and parsed colours. Then it keeps only `visible`. For a caller that wants the text alone, the span vector, href checks and colour parsing are pure waste. The memo holds only one cell, so scanning a column misses it on every row. I don't want a second hand-written parser that could drift from the real one on hostile input. Instead I turn the parse loop into a template, readMarkup, over a sink. The existing logic moves into a SpanSink, and a lighter sink just appends the unescaped text. readMarkup returns false when no element was found or an `a` or `font` was left open, exactly where parseCellMarkup returned nullptr before. markupVisibleText then gives nullopt in those cases.

In the header I declare markupVisibleText next to parseCellMarkup, returning std::optional<QString>. ResultsTable gets mayHoldMarkup as a shared cheap precheck. visibleText reuses the memo when it matches and otherwise uses the light reading, reporting isMarkup. Tests should pin two things. First, the light reading agrees with parseCellMarkup on every case, both on whether the cell is markup and on its visible text, hostile cells included. Second, isMarkup is right whether the answer comes from the memo, a fresh read, plain text like "1 < 2 > 0", or a column with markup turned off.